In the design merge test, the sides-swapped check at the end of MergesOrNamesEachConflict is a long unbraced one-line `if` with a trailing comment, which is hard to read. I want it tidied into a braced block without changing what the test checks.

MergesOrNamesEachConflict collects the conflict texts and compares them with the case's expected list. It then checks that the merged design equals `Edited(ours, c.theirs)` when there are no conflicts, and `ours` otherwise. Last, when there are no conflicts, it merges again with the sides swapped (`MergeDesigns(base, theirs, ours)`) and expects the same result. That last check sits on a single line: the condition, the whole EXPECT_TRUE and the "sides swapped" comment all run together after an unbraced `if`. It ties with the `Edited` check above it for the longest line in that stretch and is the easiest to misread.

I will put the assertion inside braces on its own line and keep the comment on it. This is purely a layout fix. The condition, the arguments and the expectation stay exactly as they are, so the test pins down the same behaviour: merging is symmetric whenever no conflict arises. No other code depends on this, and the parameterized instantiation over `kCases` stays untouched.